A relative path given when registering the bridge is recorded badly in two ways. When "." or "//" appears in a path that also has ".." after a link, the path is stored exactly as typed, with the clutter left in. When a path runs through links and still reaches the same file once tidied, it is stored tidied, and the links are gone. After that, re-pointing one of those links to another version no longer moves the registration. The recorded path should drop only what is truly redundant and keep every link the path was typed through.

LibraryPathOf makes the loader's name for the library absolute, then tries one thing. It takes lexically_normal of the whole path and keeps that result only if fs::equivalent says it names the same file as the typed path. Otherwise it returns the absolute path exactly as typed. So the choice is all or nothing.

That fails in two directions. Take "./current//./../folder//NAME" typed in a folder where current links to the build's folder of the library. Lexically, "current/.." goes away and leaves a path that does not exist, so the check fails and the fallback keeps the "./" and "//" too. Now take "sl/../lib/NAME", where sl links to s/x and s/lib/NAME is itself a link to lib/NAME. Here the normal form, lib/NAME, happens to reach the same library, so it is chosen. Both sl and the s/lib/NAME link drop out of the record, and re-pointing s/lib/NAME to another version leaves the registration behind. Being equivalent today says nothing about following a link later.

The fix has to decide one segment at a time. I split the absolute path on '/' and build up a list of kept segments. Empty segments and "." are skipped. A ".." removes the segment before it only when that segment is a real directory. I test that with fs::is_directory on fs::symlink_status of the path joined so far. symlink_status follows the links earlier in the path but not the last one, so a link to a folder counts as not a directory. That is exactly the case where the loader went up from the link's target. A ".." that follows a kept "..", or one that sits on a path that does not exist (the error_code makes it not a directory), is kept. A ".." at the root is dropped, since the folder above the root is the root. Every other segment is kept as typed, so every link stays in the path. Calling fs::canonical or weakly_canonical would be shorter, but they resolve links, which is the very thing the record must not do.

The check against the joined path matters more than it looks. In "s/x/..//./../sl/./../lib/../lib//NAME", the "lib/.." that comes after "sl/.." is judged on top/sl/../lib. The lookup resolves that through sl to the real s/lib, so it may go. The ".." right after sl stays. The expected record is top/sl/../lib/NAME, the same as for the shorter form. The source file will need <vector>.

The test should pin all of this down. A plain real-folder "x/.." together with "//" and "." should normalise to the canonical library. A link followed by "//" should keep the link. A link followed by ".." should keep both, but lose the "." and "//". A link to a folder whose ".." leads to a second link should keep both links. The long mixed path should collapse to that same form.

The test should also check that links are kept, not only that the string matches. For each case with a link the registration must follow, it should re-point that link at a copy of the library in next/, pointing a folder link at the folder and a file link at the file. It should then check that the recorded path is now equivalent to next/NAME, and finally restore the link. Setting this up needs a tree of folders and links (current, lib, s/x, s/lib, sl, next) built under a temporary folder.